When a writer is refused the data directory, callers get only a message, so they cannot tell why. The command-line tool has to switch on the lock outcome to choose between "locked, try again" and "error". A damaged register comes back as plain text. The header-mend path finds its case by comparing the string code "header_below_pairs". The mend offer looks at any failed open, whatever caused it. Writer refusals should carry a machine-readable reason: another writer holds the lock, the lock cannot be made, or the kind of register fault. Callers can then decide by reason and not by text. The English fault names kqctl shows must stay unchanged.

Today DataLock::Take returns an InstanceLock::Outcome and keeps only a message. RequireSoundRegister returns a Status whose text is all a caller has. RegisterFault has a string code, and the mending code tests that string against a local "header_below_pairs" constant. Downstream this causes trouble. kqctl's TakeDataLock switches on the outcome to pick kExitLocked or kExitError. OpenHome maps any PrepareDataForWriting failure to kExitError. OpenOfferingMend looks for a header mend to offer after any failed open, even one refused for the lock.

Status already seems able to carry a code through code() and as<T>(), keyed by an ErrorArea. So I will add two enums, LockError (HeldByAnother, Failed) and RegisterError with one value per fault kind. I will specialise ErrorAreaOf so each maps to ErrorArea::Lock or ErrorArea::Register. I could instead add more string codes, but comparing strings is the thing I want to get rid of. Typed codes also let one mapping in kqctl, FailureOf, cover both the lock and PrepareDataForWriting. The string code on RegisterFault stays for display, and I will define it as RegisterErrorName(error) so the names shown do not drift. Faults also gain the enum field. Mending then compares fault.error against RegisterError::HeaderBelowPairs.

DataLock gains m_error, defaulting to Failed, and a Refusal() that returns that code with Message(). RequireSoundRegister returns the code of the first fault its message names. DamagedRegisterRefusal is exposed so MendHeader can build the same refusal from a structure it has already inspected. It returns success when the register is sound, which covers the case where another writer mended it meanwhile. Result failures need to pass code() along as well as error(). OpenOfferingMend should offer only when the code is a RegisterError.

Edge cases: a lock that cannot be created must stay an error, not "locked". The refusal's code must match the first fault the message names, not some other fault. Tests should check that Refusal() reports HeldByAnother when a second DataLock is taken while one is held. They should check that a header-below-pairs register yields that code from RequireSoundRegister. They should check that kqctl exits with kExitLocked only for HeldByAnother. And they should check that RegisterErrorName gives "header_below_pairs" for its kind.